When an import reads a text file into the data window, a file the program cannot handle, such as one whose characters cannot be stored, should be refused. Nothing should change, and the refusal should be reported. Today the import path throws that outcome away. The data window is then rebuilt anyway, or success is reported.

The two text inserts now return an Outcome. They first convert the contents to single-byte text, and when a character cannot be stored they return a refused outcome and leave the state untouched. In this file, read_source calls insert_text_file and insert_data_and_key_file and drops what they return, so the local outcome stays default and a refusal never reaches the caller. import_testscore_file is worse. It inserts the file, sets txt_items, then calls import_testscore_data. On a refused insert it would rebuild from whatever the data window held before.

So read_source assigns the insert results to outcome. import_testscore_file checks inserted.refused and returns early, before it touches txt_items or rebuilds. I stop there because rebuilding on stale data is the real harm. Merging outcomes is not needed, since a successful insert has nothing to report beyond success. Tests should feed a file with an unstorable character through each format. The refusal should come back, and memo_data, txt_items and the state should stay unchanged.